The tour state (the `Module1` counter `contatore` and the drawn order `ordinecasuale`) belongs with the level code but now lives in the app layer. Moving it there leaves the level tests still referring to the old header and namespace. Those references need updating so the tests build and keep checking tour behaviour.

This test checks the numbered buttons between bunny levels. It includes "app/tour.h" and reads and writes `app::Module1::contatore`. It sets the counter to 4 and clicks a level button. Then it checks the counter is still 4, because a direct level button should not advance the tour. The tour module is moving to the level layer, so the include becomes "level/tour.h" and the namespace becomes `level::Module1`. The other level test files, covering frog levels, bunny levels and the reference frog window, use the same symbols and need the same rename.

I could keep a forwarding header or alias under `app` so the tests compile unchanged. That would blur which layer owns the tour state, so I'd rather update every reference directly. I'll keep the include list alphabetical.

The test logic stays the same. The button caption is still `to - 11`, and the counter must stay unchanged after the click. That is what the test should keep pinning down.